The FFT stages of the convolution engine recompute every IR partition's spectrum from the time-domain IR in every block job. That work is wasted, because the spectra only change when the IR does. IR sets should carry precomputed partition spectra in a layout the engine defines, and the stages should read those spectra directly. Switching sets must stay free. The tests need a way to check that a set built in this layout still holds the intended impulse response, channel by channel, so that caching cannot change the sound.

The stages now get their partition spectra from the owner's IR sets. A set channel holds a time-domain head first, of length irSetHeadLength. After it come each FFT stage's spectra, starting at irSetHeadLength + 2 × (pieceStart − irSetFftStart), with partition k at 2N × k past that start. The spectra are already scaled by the inverse transform's 1/(2N). The tests can no longer compare set contents with the plain IR, because most of a set is now spectra.

In the test access struct, the friend of the engine and its stages, I want a helper that turns one channel back into time-domain samples. It copies the stored head, which is min(irSetFftStart, irLength) samples. Then, for each stage, it builds a 2N-point plan and computes partitionsFor(irLength). For each partition it inverse-transforms that partition's spectrum and keeps the first N samples at pieceStart + k·N. The prescaling should make the backward transform come out at unit gain, but I still need to check what scaling FftPlan::backward applies. I only keep N of the 2N output samples because the zero-padded upper half should come back as zeros.

The result runs to the end of the last partition the IR reaches, so it can be longer than irLength. Tests should compare the first irLength samples with the source IR and expect zeros past it. That pins down both the layout offsets and the padding. I compute the start offset myself instead of reading the stage's spectraStart, so the check on the engine's arithmetic stays independent. Cases need a direct stage (fftStart > 0) and no direct stage (fftStart 0, head of block size), and IR lengths that end mid-partition.